When a widget window closes, the server-sent event streams it opened keep running. They hold their network connections and relay events that no page will receive. Closing a window should end every stream that window started and leave streams from other windows, including the main one, untouched.

Right now the registry maps a stream id to its StreamControl. It only removes entries one at a time, through take, replace or removeIfCurrent. Nothing in the registry records which window opened a stream, so when a window goes away its streams keep running. The close has no way to reach them unless the page sent an sse_disconnect for each one first, and a page being torn down probably never does.

I'll give StreamControl a window label. connect sets it before registering, and it never changes afterwards. takeWindow then walks the entries under the mutex, erasing and collecting every entry whose window matches. I could instead collect ids and call take on each one. But doing it in a single locked pass keeps the lookup and the removal atomic, and the cancels run outside the lock, in disconnectWindow. An unknown label just returns an empty list.

The host wires WindowRegistry::windowClosed to this, so registerSseCommands has to return the relay. The test should check three things: both widget streams reply and drop their connections, the main window's stream keeps receiving events, and the main stream ends normally afterwards.